When a pattern is reloaded from the viewer, either fully with config or only its data, a pattern file that cannot be opened is read quietly as an empty chart. To tell failure from success, the reload command opens the same file a second time just to check it exists. That costs an extra file open on every reload, and the check happens after the load, so it can disagree with what the load actually saw. I want the loaders to report whether they opened the file, and the status line to show "Reload Failed" or success based on that answer.

Today ReadPatternLines opens the file, loops while IsTextFileAtEnd reports zero, and closes it. A handle of 0 or -1 just produces no lines, so the caller cannot tell "missing" apart from "empty." ReadChart, LoadPattern, ReloadPatternData and ReadChartData all return void. Because of that, ShowReloadResult builds "./patterns/" + currentPatternFile itself, calls OpenTextFile again, and checks for 0 or -1 before choosing a message. That second open is the only way it knows the load failed. It also hardcodes the folder string that the loaders keep as kPatternFolder.

The fix with the least cost is to carry the fact the reader already has. ReadPatternLines computes opened from the same handle test (not 0 and not -1) and returns it. It still reads and closes exactly as before, so empty-file behaviour is unchanged. ReadChart keeps that flag but still runs all its end steps: bpm from tempoTable[0], UsableMeasureScale, ComputeChartTotals and BuildTempoMap. Only then does it return the flag, so a failed open still leaves a consistent empty chart. LoadPattern also still applies the fallback null background and default header before returning. ReloadPatternData and ReadChartData just pass the value through. Returning early on failure looks tempting, but it would skip the totals, the tempo map and the fallback images, and leave the model half reset. Throwing would break the quiet empty-chart contract the headers describe. The header comments now say that false means the file could not be opened.

ShowReloadResult then takes the bool and no longer touches the file. ReloadAll and ReloadPatternOnly pass the loader's result straight in. Any other callers of these loaders can ignore the value, but they probably deserve a look. The view-command tests should now expect only one OpenTextFile call for "./patterns/song.ksq" per reload, and should still see the success status. A test with an unopenable pattern file should check that the status reads "Reload Failed. (Cannot Open Ksq File : …)".